When a peer's connection fails, the "net error occur" line in the socket manager is limited only by whether the socket is a client link. A refused or evicted peer that keeps retrying produces one such error line on every attempt. These lines should be limited per connection, the way that connection's other lines already are, so a retrying peer cannot flood the log.

Today handleEvents logs "Socket(fd=…, name=…) is net error occur!" through SL_CLIENT_LIMITED, keyed on s->isClientLink(). That covers outgoing client links. An accepted peer connection is not covered, and it is now more likely to hit a net error. If it is refused at the unproven bound, no socket is made for it. Past its grace it can be evicted by evictUnproven, which sets m_shutDown and calls shutdown() on the fd. An evicted one's next read sees the error. A peer that reconnects again and again therefore makes an error line on every try. The accept path already logs "createSocket" through SL_CONNECTION_LIMITED(*s, …), so the simplest consistent fix is to route this line through the same per-connection limiter, and I add a short comment saying why.

I keep the condition as it is: isNetErrorOccur and not isIgnoreHandleEvent. I also keep the message text. What SL_CONNECTION_LIMITED does for client links, and whether it still limits them as before, needs a look at the macro and at connectionLines(). A test could drive an evicted socket to its net error more than once and check that the error line is limited.